The bench-player-floor tool has no proper help or version answer. Running it with --help today probably tries to start a windowed Qt app, or takes the flag as the image. It should print a short description and exit cleanly, matching the other bench tools.

Right now main builds a QApplication straight away and only then checks whether an image argument was given. The usage text it prints is a single line on stderr, and only when the argument is missing. Nothing recognises -h, --help or --version. So a help request goes through QApplication start-up, which probably needs a display, and then "--help" is treated as an image path. The other bench tools are being moved onto one shared helper, AnswerHelpOrVersion from ProgramInfo.h. bench-dialogs, bench-browser and bench-mp3 drop their own "-h"/"--help" branches in favour of it, so this tool should use it too rather than carry a local copy.

I'll add a kUsage text that says what the floor measures and who reads it: tools/bench-player/bench-player.sh. I'll call the helper as the very first statement, before QApplication, so help and version work headless and Qt never sees the flags. The existing argc < 2 message stays as it is for the missing-image case. A test should check two things without a display: --help prints the usage and exits 0, and --version prints the program name and exits 0. It should also check that a normal image argument still reaches the window path.